Renaming with a tagged name that contains subdirectory levels follows symbolic links. When a level in the new name is a link, whether to somewhere outside the working directory or back into it, the run creates directories and moves files through it. It should never enter a link. The level and the rename that depends on it should fail with the usual warning. A name that is too long should also be refused before any directory is created for it, so no empty levels are left behind. A second hard link of a file must count as an existing target.

Today `createLevels` walks the levels of a tagged name and builds full paths from `dir + running + level`. It checks each one with `platform::entryExists(path, 55)` and creates missing ones with `platform::makeDirectory(path)`. `renameEntry` then calls `platform::renameNoReplace(oldPath, newPath)` on full paths. Every one of these resolves the path through the kernel, so a level that is a symbolic link gets followed. A tag such as "out/x" where "out" links elsewhere either creates a directory at the link's target or drops the file there. A link that points back at the working directory ("self/x") lands the file somewhere the user did not name. The `warn` helper has the same issue in a milder form: it decides between "Filename already exists..." and "Skipping..." by following the path.

The fix is to stop handing full paths to the platform layer. Instead I pass the working directory plus a relative name. The platform side can then reach each level without following links, and it refuses "." and "..". So `entryInfoBelow(dir, running + level)` replaces the existence check, `makeDirectory(dir, relative)` creates the level, and `renameNoReplace(dir, oldName, newName)` does the move. Checking with `lstat` first and then calling the old path-based functions would not be enough: the later call would still resolve the path itself. The refusal has to live in the calls that act.

In `createLevels`, a level that exists but is a symlink is a case the old code treated as "exists, carry on". Now I simply return without creating or entering anything. The rename that follows fails, and `warn` gives the warning, which matches how a failed `makeDirectory` is already handled. The link itself is still an entry, so `entryInfoBelow` reports it. That is also why `warn` picks "Filename already exists..." when the new name is the link itself. Created directories are still pushed to `h.undo().createdDirs` by full path and logged as before. The log line goes through `writeActivity` rather than `h.logs->writeLog`, so the rename and warning lines match the rest of the activity logging.

Over-long names are a separate leak. Today `createLevels` runs before the rename gets its chance to fail, so a too-long `finalName` leaves empty directories behind. I check `nameTooLong` on both `newName` and `finalName` first. Then I set `newName` to the final form, warn, and return false. The case-only rename path on the platform side also needs tightening. The old same-inode test accepted a second hard link as "the source itself" and did a plain `rename`, which leaves both names in place. It has to require a case-insensitive name match, the same directory, and no exact-name entry in the listing.

Tests should pin down several things. Renames to "out/a.txt", "self/x.txt" and "../a.txt" fail, and `makeDirectory(work(), "out/new")` fails too. The outside directory stays empty. `entryInfoBelow` gives nothing through a link but does report the link. A hard link, named either "b.txt" or "A.txt", is FileAlreadyExists with both names surviving. Ordinary real subdirectories still work.